The byte offsets of the DVD IFO structures (VTSI_MAT, VTS_PGCI search pointers, PGC general information, cell playback entries) are written out as bare numbers separately in each piece of code that reads or writes them: the VTSI program walk, the title list reader, the IFO writer and the interleave check. The same layout fact appears several times under different names, and nothing keeps the copies in step. Each of these places should take its offsets from one shared description of the format, with no change in what any of them reads, writes or rejects.

The VTSI walk defines its own constants today. The identifier length is 12. The VTS_PGCI start sector is read through its low byte at 0xCF. The low 16 bits of a PGC offset in search pointer i sit at 8 * i + 14. The PGC program map, cell playback and cell position offsets are at 0xE6, 0xE8 and 0xEA, and their end is 0xEC. A cell playback entry is 24 bytes, with the first VOBU sector at 8. The other readers and the writer each keep parallel copies under other names, such as kPgcBytes, kMatPgcit, kPgciSrp and kPgciSrpOffset. When the layout is spelled out once per file, a typo in one copy goes unnoticed.

I will have this file draw on the shared dvd layer headers for the PGC, VTS_PGCIT and VTSI_MAT layouts. Where the walk needs a derived position, I will write it as an expression over the named fields, not alias a new literal. The PGCI sector low byte becomes the VTSI PGCIT field plus 3, since the field is a big-endian 32-bit sector number. The PGC offset low half becomes the SRP table start plus the SRP PGC offset field plus 2. That keeps the existing comment about taking only low bytes true and makes the arithmetic visible. The names that match the shared ones come in through using-declarations, and the loop switches to them: kPgcGiBytes for the bounds check, and kPgcProgramMap, kPgcCellPlayback and kPgcCellPosition for the three table offsets. kPgciMinBytes and the identifier string remain local because they describe this walk's own checks.

The edge cases are in the bounds logic. The check that g plus the PGC general-info size fits within n must still use exactly 0xEC. A smaller value would let Be16At read the cell position offset past the end of the data read, and a larger one would reject PGCs that fit today. Be16At's zero-past-the-buffer behaviour does not change. The other files need the same treatment so that everything agrees, and any constant they add locally, such as kPttEntries as the title offset plus 4, should also be checked against the old literal.

A test should pin the numeric values: 0xCF, 14, 8, 0xEC, 0xE6, 0xE8, 0xEA, 24 and 8 should come out the same from the shared names, probably as static_asserts. Running the existing walk over a known IFO should give the same program results, including the early return of 1 on truncated input.